The auto-orient view option is saved and read through a bare default settings object. Other program settings go through the program's own settings store, so this option may land in a different place from them. Auto-orient should be stored in the one settings file the program uses, so it persists and resets along with everything else.

Right now LoadViewSettings reads kAutoOrientKey with a fresh QSettings() and defaults to true. SetAutoOrient writes it back the same way. A default-constructed QSettings picks its location from the organisation and application names. The rest of the program probably keeps its settings through TSettingsStore, so this one view option can end up apart from the others. That would break anything that redirects or clears settings as a whole, tests that isolate settings included.

The smallest fix is to swap both call sites to TSettingsStore's Value and SetValue, keeping the same key and default, and to drop the QSettings include. I also need to check that TSettingsStore's Value takes a default and returns something toBool() works on. The SetAutoOrient logic stays as it is: syncing the checked action, the early return when nothing changes, and reloading the current picture. A test should toggle auto-orient and then confirm that a new window reads it back through the store, with true as the default when nothing has been saved.